The cantilever scaffold calculation has no hand-checkable coverage of the main-girder checks: link-beam reactions and bending stress over two or three pole spacings, the overall stability factor of the main beam with its 0.6 and 1.0 limits, the steel design strength by flange thickness, and the anchorage of the ring/bolt and bearing plate in concrete. These numbers go straight into a safety report. They should be computable on their own and pinned by a test against values worked out by hand, so a silent change in a formula or a threshold gets caught.

The test file already checks pieces of the cantilever calculation by hand: rope and strut forces, the single-span beam, and the strut sections with stability. A missing section type is reported by name, for example "99号槽钢". The girder-side checks have no such test. The link beam carrying the poles, the main beam's overall stability factor φb, the design strength picked from flange thickness, and the anchorage into the floor slab are probably worked out inline where the report is built. That leaves nothing small enough to call from a test with plain numbers.

My plan is to pull these formulas into their own header, which the test includes as calc/cantilever/GirderChecks.h, next to the existing RopeAndStrutForces, SingleSpanBeam and StrutSection units. Each piece becomes a function of numbers only. The link beam takes the number of spacings, the spacing, the point load P, the line load q and the section modulus Wx. The stability factor takes the flange thickness, flange width, depth and unbraced length. The anchorage takes the anchor force, the bolt diameter, and the concrete ft and fc. I could build a whole input struct and run the report path instead, the way strutSection is tested. But that would tie these checks to unrelated fields, and a failing number would be harder to trace. The report code then has to call the new functions instead of its own copies. That still needs a careful look so the printed values stay the same.

The thresholds are where mistakes hide. φb = 570·t·b/(l1·h) is replaced by 1.07 − 0.282/φb only when it is strictly above 0.6. A value of exactly 0.6 must stay 0.6. After the reduction the factor is held to at most 1.0. The caller also needs the unreduced value for the report, so I return it through an optional out-pointer. The design strength is 215 N/mm² up to and including a 16 mm flange and 205 above that, so 16 has to land on 215. For the link beam, two spacings and three spacings use different moment formulas, 2PL/8 versus 8PL/24 on top of qL²/8. The reaction follows the same split, 15.3 kN versus 20.45 kN in my worked case. Both branches need a case.

For the anchorage I take the ring diameter from the tensile area at 100 N/mm², and the bolt depth from bond at ft over the bolt perimeter. The plate is fixed at 250 mm. The bearing capacity is (250² − π·d²/4)·f_cc, with f_cc equal to 15.865 for C35. I will need to confirm how f_cc is derived from fc, so that the 0.95 factor implied by 16.7 → 15.865 is really what the current code applies.

The test should pin one worked example per check. I write the arithmetic in a comment so a reviewer can redo it by hand. For the link beam over two 1.5 m spacings with P = 10 kN, q = 0.2 kN/m and Wx = 39.7 cm³, I expect L = 3, RA = 15.3, Pt = 20.6, Mmax = 7.725 and σ ≈ 194.584. For three spacings I expect RA = 20.45 and Mmax = 15.50625. For a 20a beam with l1 = 1.8 m, the reduced factor should be ≈ 0.8482 from an unreduced ≈ 1.2714. Inputs that give exactly 0.6 and a very large factor should pin the two limits. Flange thicknesses of 11, 16 and 18 mm pin the strength step. For an anchor force of 13.1758 kN on a 50 mm bolt in C35, I expect a ring of ≈ 12.952 mm, a depth of ≈ 53.427 mm and a capacity of ≈ 960.41 kN. The tolerances should be tight, but loose enough for values I carry to six decimals.